In the headless simulation, restarting a level reloads it from scratch, so an extra life the player already took shows up again and can be collected a second time. Each extra life should be collectable only once per loaded level, and it should stay gone after a restart.

Right now CSimulation::AddLife ignores the cell and only increments m_lives. Restart rebuilds m_level from the stored m_bytes. Probably only m_lives carries over between attempts, since the test expects 4 lives to survive a restart. The result is that the "L" cell comes back and the ball can pick it up again on the next attempt. The cause is that nothing records which lives were taken. I plan to keep a list of collected cells, m_collectedLives, filled in AddLife, with a read-only accessor. After Restart reloads the level, each of those cells gets MakeBlank. LoadLevel clears the list, so a freshly loaded level starts over. I prefer this to editing m_bytes, because the level text stays as the author wrote it.

One edge case: if the reload in Restart fails, the code replaces m_level with an empty CLevel. I still need to check whether GetCell on that empty level is safe for the stored coordinates. The existing test should be extended. After collecting the life, it calls Restart and checks that cell (3, 0) is kBlank. It then runs again and checks that lives stay at 4.